Redrawing a changed line with GdiTextChange, as when a progress line shows one copied file name after another, finds the shared start and end of the old and new lines one character at a time. Names from one folder often share long starts, so this scan is wasted work on every update. The scan should be faster. The result must not change: after any change the pixels have to be exactly those of the new line drawn afresh, at every position of an edit and for lines whose repeated characters make the matching ambiguous.

Today GdiTextChange counts `same` by stepping while before[same] equals after[same]. It counts `tail` from the ends while tail stays below both nb - same and na - same. Only the glyphs between the start and the tail are redrawn, so both counts must be exact. A count that runs too far leaves stale pixels. A tail that overlaps the start would be worse.

I plan to compare four char16_t at a time by loading each group into a uint64_t with memcpy, so alignment does not matter. When two words differ, the first differing character is __builtin_ctzll of x ^ y divided by 16. That holds only on little-endian, where the lowest character sits in the low bits, so I want a static_assert on the byte order. From the end, each word is loaded from the last four characters not yet compared. The last character is then in the high bits, so __builtin_clzll / 16 gives how many match. Leftover characters fewer than four are still compared one by one. I bound the end count by min(nb, na) - same, which is the same limit the loop has now. Hashing or SIMD intrinsics would be heavier than needed. Eight-byte words already cut the loop by four for typical path lengths.

The test has to pin the pixels, not the counts. It takes a long path and one full of runs like "0000000011111111". At every index it replaces, deletes or inserts a character, then changes back. It compares a bitmap drawn with GdiText followed by GdiTextChange against the same line drawn fresh. The run-heavy name matters because after a deletion the common end meets again one place early. That tests the tail limit and the four-character boundaries both at the start and at the end.